The radio window's Stop and Check-for-updates buttons are plain stock push buttons. They look nothing like the skinned buttons the rest of the app uses. The banner slot at the bottom is an empty widget. Both buttons should use the app's skinned button look, and the slot should show the ad banner.

Right now RadioWindow builds bbStop and bbUpdate as QPushButton. It sets their object names by hand, places them with placeTwips, and wires bbStop through clicked. Gg1 is a bare QWidget, and Image1 uses Qt's stock pointing-hand cursor. I'll switch the two buttons to the skinned button type, built through the shared makeButton helper with the same names, captions and twip geometry, and connect bbStop's Click to bbStop_Click. Gg1 becomes a banner made by makeBanner, and Image1 takes handCursor(). The header's member types change to match, with a forward declaration in place of the QPushButton include.

The existing test reads text(), so it has to move to Caption(). It should also pin the style: bbStop's Style() should be 9. The banner will try to fetch its feed in tests. The fixture should point adFeedUrl at an address where nothing listens, so the banner drops straight to its fixed links and doesn't make the tests slow or flaky.